Pages that set a background image on a block currently show nothing in its place. The painter only knows about text, images and solid rules. The layout side is gaining a box that carries a decoded image and a repeat mode (both directions, none, only across, or only down), counted from the box's top left corner. The painter should draw that image tiled over the box, honouring the repeat mode. It should also stay cheap when the box is very tall or wide, such as a whole-page background.

Today `PagePainter::Paint` walks the layout boxes and switches on `BoxKind`. Text goes to `PaintText`, images to `PaintImage`, and rules are filled with `FillSolid`. The layout header now adds a `Background` kind and a `BackgroundRepeat` field, so the painter needs a case for it. Otherwise those boxes silently paint nothing. I'll add a `PaintTiles` helper, declare it privately in the header, and dispatch to it from the switch. It takes the clip rectangle, because a background can be as large as the document.

The naive approach draws every tile from the box origin to its far corner. That makes the cost grow with the box size, not the window size. Instead I first intersect the target with the clip and bail out if the two don't meet. On a repeating axis, I snap the first tile to the tile grid that starts at target.left/top, at or before the clip edge. That is integer division of the offset by the tile size, times the size. Tiling then continues to the clipped right/bottom edge. On a non-repeating axis, I draw just the one tile at the box origin, bounded by the smaller of box-plus-tile-size and the clip edge.

The header says the image is never null for `Background`. I still guard against null and against non-positive width or height, because a zero-sized image would make the loops never advance. The coordinates run in long long, so the step past the last tile cannot overflow before it's cast back to LONG for the RECT. Tiles extend past the clipped area, so I intersect the DC clip region with the area inside a `DcStateScope`; that way the clip is restored afterwards. A test should check that only clip-intersecting tiles are drawn. It should also check that no-repeat, X-only and Y-only each yield one tile, one row or one column, and that nothing spills outside the box.